The link always runs at 9600 baud, and nothing in the settings can change that. Some buses run their devices at another standard speed, and today those devices cannot be reached. The settings should be able to name a start-up line speed. Only the standard speeds should be accepted, and 9600 should stay the default when none is given.

Right now TLinkSettings holds the timing values, stop bits and the SmartPI/USARTMode flags, but no line speed. The BaudRate atomic is documented as never changing from 9600, and SetComState applies the line format to the open port and records whatever it is given. I'm adding a BaudRate field to TLinkSettings, defaulting to 9600. The parser has to accept only a value that is in StandardBaudRates. Any other speed leaves the converter talking past every device, so it's rejected with a warning that lists the allowed speeds, the default applies, and "baudrate" counts as a known name. I'm not reusing the generic numeric table here, because a plain range check can't express a fixed set of speeds.

LoadLinkSettings then makes the loaded speed the one in force by calling SetComState, on both the file path and the Windows registry path. SetComState must refuse non-standard speeds and leave everything unchanged. It applies the speed to an open port and remembers it for the next opening. Tests should cover a speed chosen before the port opens, rejected speeds like 14400, and each standard speed. The header comment changes to match.